The compiled database is not byte-identical across systems. On Windows, each definition's recorded source location uses backslashes, so the same sources give different bytes depending on where they are built. The checksum is also to move from CRC-32 to XXH3, which bumps the format version. The listing and info output, and the tests that check them, must reflect both changes.

The CLI test builds a database from a mime folder and checks the listing line for an imported definition. Today it expects the source path joined with the native separator, by taking the folder and "pkg.xml" as a filesystem path and calling string(). Once the writer stores source paths with '/' on every system, that expectation is wrong on Windows, so it has to call generic_string() instead. The comment there should say '/' is used between folders everywhere. On POSIX the two spellings match, so the gap only shows on Windows. That is the case the test must pin down: the listed source reads ".../mime/pkg.xml:4" with forward slashes.

The same test reads the checksum straight out of the header at offsetof(db::Header, bodyCrc). That field becomes bodyHash once the header holds an XXH3 value. It is still four bytes at the same place in the struct, so only the name in offsetof changes. The test then formats the value as eight hex digits and looks for it after "checksum:". That still works, because the info output keeps the "checksum:     %08x" prefix and only the label after it changes to XXH3. Other tests that reseal bytes need to move to the new checksum function, and the CRC-32 known-value test is removed.